The Files extension puts the whole move menu under one "Tessel" item, so every action sits one level deeper than it should. The core menu's entries should appear directly in Files' context menu, the way an extension's menu normally shows there. The test helpers need to follow so they can check that layout.

This file is the test session for the Files menu provider. `text()` prints each item's label, adds " (off)" for insensitive items, and indents children. Once the core's entries sit at the top level, a flat list of labels can't tell a submenu row from a command row. That distinction is exactly what now stands in for the dropped separators, so the printed tree should show it. I'll add " ›" after the label whenever the item holds a menu, placed before the "(off)" mark, and update the header comment to match. Activation paths also lose the leading "Tessel".

The provider tests build real files, and I want GIO to stick to local files so that a desktop's GVfs, if installed, is never started on the test's bus. Setting GIO_USE_VFS to local in the `NautilusSession` constructor does that. GIO reads it only once, so it must come before the first file is made, which means first in the constructor. Tests should pin the flat tree with arrows. They should also check that an empty submenu shows as a disabled item with no arrow and no children.